The store headers sit in one flat directory, and building the book search condition goes through a free helper that takes the dialect as an argument. Wanted: store headers grouped by role, and the search condition asked of the source's own dialect, so each engine answers it itself.

Today BooksScreen::search checks the combo's text with BookSearch::isSearchField and then builds the condition with BookSearch::contains, passing adoLib->dialect() alongside the field and search text. The engine difference sits inside that helper rather than with the Dialect that already answers every other engine question. The store headers are being split into search, records and engine subdirectories, and Dialect gains a virtual contains(field, text, path) with the path defaulting to Automatic. So this screen has to include store/search/booksearch.h and store/records/browsesource.h, and call adoLib->dialect().contains(field, txtsearch->text()).

I keep the isSearchField guard because the new method expects a field that has already been checked. The default path should match what the old call got when no path was given, but I still need to confirm that. The refresh and error reporting stay the same. The store tests move to the same call, their search helpers passing an explicit path. A test should pin down that Title and Author searches still find the same rows both forward and backward, on either engine.